Several render tests each build the hinged-box example model and write it to disk themselves. They do this by reaching into the tools directory through a relative include path. I want one shared test-support way to put that model file in place. That stops the copies from drifting apart and removes the fragile include.

Right now the render end-to-end test's SetUp includes "../../tools/hinged_box_glb.h" and calls examples::makeHingedBoxGlb(). It then opens an ofstream on root() / "hinged-box.glb" and writes the raw bytes with a reinterpret_cast. The pose render end-to-end test repeats this almost word for word. The pose renderer test does the same through its temporary directory's writeFile. That is three copies of the byte handling and the file name, and each one depends on a path that climbs out of the test tree. I will add a helper in the test support area, included as "support/example_model_file.h", that takes a directory and returns the written path. SetUp then becomes model_ = testing::writeHingedBoxGlb(root()).

The helper should keep the same file name so that anything keyed to "hinged-box.glb" still works. It needs to write in binary mode and probably should fail loudly if the write fails, which the present code never checks. The relative include to tools moves into the helper, or the helper links against the tools target, so the build files for the test support library need a look. Because the helper is shared, the two sibling test files switch to it as well. The existing tests loading the model act as the check.